The main window's redraw and its activation bookkeeping live in free functions and file-level globals, not in the window itself. Tests call a global UpdateMainWindow() that reaches the one main window, and the re-entrancy flags for activation are shared statics. The colour scheme is applied to the window as a side effect. Redrawing and activation state should belong to the main window instance. That makes ownership clear and keeps state from leaking between test fixtures.

Today activation is guarded by three file-level statics. g_activating and g_activateAgain collapse a nested activation, such as the one a modal welcome or start menu triggers when it closes, into another pass of the running loop. g_activateWhenEnabled defers activation while the window is disabled for a file open, and ResumeActivation later queues it with a zero-delay timer. LoadMainWindow has to clear g_activateWhenEnabled by hand. Redrawing goes through a free UpdateMainWindow() that presumably works on theMainWindow(). I want these on the MainWindow. The flags become an ActivationState member holding running, again and whenEnabled. activate() and ResumeActivation read theMainWindow().activation, and the redraw becomes the member updateMainWindow(). The activation logic stays the same: the do/while still loops while again is set, and a disabled window still records whenEnabled and returns. With the state on the window, the explicit reset in LoadMainWindow can go, provided the member starts false. I need to confirm the default initialisation.

ApplyColourScheme will take the view it colours plus the scheme index. The caller then applies the view with applyView(), so the options test does both steps. Every test that called UpdateMainWindow() now calls w->updateMainWindow() where a fixture pointer exists, or theMainWindow().updateMainWindow() in helpers like select(). The marriage tests need the same swap, both before and after ResetAddModes. The existing tests already check that the couple row and partner follow a redraw. Those checks need no new assertions, only the new call.